In the analysis window, the back-test table and the two plots under it compete badly for space. The table takes most of the height, its rows are tall enough that ten plans need scrolling, and the plots get a fixed small share with default chart margins and full-size type. In a window near its minimum size the axes and titles crowd out the curves. I want the user to be able to choose how much height goes to the board and how much to the plots, and to resize the two plots against each other. The plots should also stay readable when they are small.

The window now stacks everything in one QVBoxLayout. It holds the status label, then the table with stretch 3, then the control note, then a QHBoxLayout with the rate chart and the streak chart at 3:2, and that layout gets stretch 2. The split is fixed. Each chart has a hard minimum height of 200, and the charts come from bare QChart objects with default margins, rounded backgrounds and default fonts. When the window is close to kMinimumWidth by kMinimumHeight (720 by 480), a 200-pixel chart spends much of its area on title, legend and axis labels. The table has no say in its row height, so it either scrolls or takes space the plots need.

I would rather let the user decide the balance than tune the stretch numbers again. A vertical QSplitter goes between an upper part and the plots. The upper part is a plain QWidget with a zero-margin QVBoxLayout holding table_ and controlNote_, so the note stays with the board it describes. The plots go into a horizontal QSplitter with stretch factors 3 and 2, which keeps today's default proportion. The outer splitter starts at 1:1. I turn off collapsing on the outer splitter so a drag cannot hide the board or the plots. The inner splitter keeps Qt's default collapsible behaviour. The main layout then holds the status label, the splitter with stretch 1, and the button row.

To make the default split leave room for the plots, I set the table's default row height to the font height plus 8. That is compact enough that ten rows should fit without scrolling. Because it comes from fontMetrics(), it follows the user's font instead of a fixed pixel count.

For legibility I pull chart creation into a small helper used by both plots. It takes the title, sets margins of 2 on every side, turns background roundness to 0, shrinks the title font to 0.85 of its size and uses the same font for the legend, with the legend at the bottom. A second helper applies that font to an axis's labels and title. In showCharts I call it for cyclesAxis and rateAxis on the rate plot, and for lengthAxis and countAxis on the histogram, passing the chart's legend font so all the small type matches. The minimum chart height drops from 200 to a named constant, kMinimumChartHeight, set to 160. That is what the smaller type now allows, and each chart's minimum is set from it.

Edge cases. The splitter's own minimum comes from the children's minimum sizes, so the outer splitter cannot be dragged below 160 on the plot side. Since collapsing is off, neither side can shrink to nothing. ReplaceChart swaps charts on row changes, and I should check that it leaves the view's minimum size alone, so the splitter positions stay where the user put them. The table and note are reparented into the upper widget, so nothing else should still expect them directly in the top-level layout.

A test should build the window at its minimum size and check a few things. The plot views are at least kMinimumChartHeight tall. Ten table rows fit without a vertical scrollbar at the default split. Moving the outer splitter changes the height of the table and the charts, and neither pane can be collapsed. After selecting a row, both charts and their axes should use the reduced font.